The configuration-read benchmark only measures at simulated link latencies of 1000 and 125 µs. It reports wall time against a floor of frames × latency. That shows how far we are from ideal, but not where the extra time goes. We want to see the program's own cost per frame directly: a run with no link latency at all, and a per-frame overhead figure on every row. The timed waits of the emulated link should also not be inflated by the kernel's default timer slack, which would otherwise be charged to the read.

Today the benchmark loops over latencyUs values of 1000 and 125 and frame sizes of 128 and 64. For each pair it takes the median of the runs and prints frames, wall_ms, floor_ms and the ratio of wall to floor. The ratio tells me we are slower than the floor. It doesn't say by how much per frame. That is the number I actually need when I look at reader-thread hand-over, reply handling and the write of the next request. So I'll add an overhead column computed as (wall − floor) in microseconds divided by the frame count. I'll also add a latency-0 row, where the floor is zero and the overhead is simply the program's cost plus the emulated keyboard's.

The zero row breaks the ratio, which would divide by zero. Rather than print inf or nan, I print a dash padded to the same five-character width when floorMs is not positive. That keeps the columns aligned. The single asprintf call gets split so the ratio can be inserted as a string, and the header gains the new column name. The overhead is printed with one decimal, which is enough resolution for microsecond costs. I'm assuming median.frames is never zero. If a read failed outright it might be, and the division would print inf. Those runs are already tracked through allOk, so I leave that alone.

The other issue is measurement bias in the emulated link. The keyboard's answer becomes readable after a timed wait, and Linux adds the default 50 µs timer slack to such sleeps. At 125 µs that is a big fraction of every frame, and it would show up as "overhead" even though it is purely an artefact of the benchmark. Calling prctl(PR_SET_TIMERSLACK, 1) at the very start of main, before QCoreApplication is created, sets it to 1 ns. The slack value is per thread and is inherited by threads created afterwards, so setting it first should cover the reader thread and whatever thread the emulation sleeps on. I'd want to check that the emulated keyboard doesn't spawn threads through some path that resets it. A tighter wake-up costs a little power, but that's irrelevant in a benchmark. The header comment gets updated to explain what the two latencies mean and what the zero row measures.

For verification, the zero-latency rows should print a dash for the ratio and a finite overhead. The nonzero rows' overhead should equal (wall − floor) per frame. With the slack fix, the 125 µs overhead should drop noticeably compared with a run without it.